A contract can end up naming two distribution keys for one cost item. When a key is chosen from a cost line's combo list, a note such as "2.4.1 nach Zähler" goes into the deviating-key lines. If the user then types a different key over that choice, or empties the combo, the old note stays, so the form and the printout contradict the key actually entered. When the focus leaves the combo, the stale note should disappear. Other notes and freely typed text must stay untouched.

Today `ComboFelder::pruefen` handles a key combo (one listed in `schluesselCombos`) by checking only the length limit. If the trimmed text is within `kSchluesselHoechstZeichen` it returns true; otherwise it reports `kTextZuLang` and returns false. The three deviating-key lines in `feld::wohnen::kAbweichendeRegelung` are never looked at after a manual edit. So a note written there by an earlier list choice lingers once the key is typed over or cleared. Leaving the combo already goes through `pruefen`, so that is where I'll re-align the notes, and only after the length check passes. It should also only happen when the type sets `schluesselNotizen`, because only those types write such notes.

I'll add a private helper, `notizenAngleichen`. It takes the position number from the combo's label through `notizPosition` and reads the three lines. It then asks `veralteteNotizenEntfernen` for the cleaned lines. That function lives in the shared notiz_text header, so the print hand-over can apply the same rule to contracts that were already saved with a stale note. `notizPosition` and `kNotizTrenner` move there too. I write back only the lines that actually changed, through `textSchreibenMitFolgen`, so unchanged fields trigger no follow-ups. An empty key counts as a mismatch and removes the note. A missing label gives an empty position, which probably matches nothing. Tests should cover a key typed over a chosen one and an emptied combo, on more than one contract type. They should check that the "nach Zähler" segment goes, while "frei getippt" and the other positions' notes remain.